The recept panel test fixture registers the wrong texture sheets. The icons actually sit in the top left of the large picture sheet, and the grey sheet that mirrors them is 2.png, not 6.png. The fixture should match the real resources so the panel's icons and their grey copies come from the right sheets.

Right now the ReceptPanel constructor loops over "Texture\\2.png" and "Texture\\6.png", adding each as a "sheet" resource and sizing both at 128 by 64. Its comment treats 2.png as the icon sheet and 6.png as the grey mirror. That is wrong. The icons come from the top left of the picture sheet, "Texture\\0.png", which is 1024 by 512, and 2.png is the grey sheet that mirrors them. With the current setup, icon lookups probably resolve against a sheet of the wrong size, so their texture coordinates come out wrong.

I can't keep the loop, because the two sheets now have different sizes. Two explicit AddResource and SetTextureSize pairs are clearer than a loop over size pairs. I'll update the comment to say which sheet holds what. Other tests that sample drawn pixels may shift once the real sheets are in place, so they need a look. A test should check that a panel icon samples the top-left region of 0.png and that its grey counterpart comes from 2.png.